Two gaps remain in reading DDP filesets. First, a data image whose ISO volume gives no usable mastering address is copied unmoved without any warning. The resulting Enhanced CD data session then points at the wrong sectors. A failed relocation of the volume is also ignored. Both cases should stop with a clear error.

Second, the data-session checks in the reader have no tests, and neither does its tolerance of filesets written by other tools. Both need coverage so they cannot break unnoticed. The data-session checks cover the lead-in, the lead-out, track numbering, the new-session flag and ISO validity.

Today the code that positions the data image asks `source.masteredStart()` for the address the volume was mastered for. It compares that with `dataStart * cd::dataSectorBytes` and relocates only when the address is non-negative and differs. A negative result means the address cannot be told, and in that case the image is left as it is. The intent was not to move a volume by a meaningless distance, but copying it unmoved is just as wrong. Its sector numbers then refer to where it was mastered, not to where the data session now sits. The return value of `ISOfile::relocate` is also dropped, so a relocation that fails goes unreported.

I'll treat a negative `masteredStart()` as an invalid volume and fail with the row's file name followed by " is not a valid ISO file." I'll check `relocate` and fail with "Error writing data." when it returns false. Refusing is better than guessing, because any guessed offset yields a disc whose data session looks fine but reads garbage.

The reader's data-session messages need pinning. I'll build a fixture on `FilesetBuilder::oneTrack()` with a third map entry: a data image of 17 sectors starting at 160, named IMAGE02.DAT and sized 17 * 2048 bytes. Its PQ entries are laid out as follows. The audio lead-out is at 10. A data lead-in at 20 carries the new-session flag. Track 02 starts at 160, and the data lead-outs are at 177. A helper writes "\001CD001" at sector 16 so the image holds just enough of a volume to be found.

A table of cases then covers each failure:
- dropping the lead-in after the audio lead-out;
- truncating away the data lead-out;
- renumbering the data track to 03;
- omitting the volume descriptor, which must now produce the new ISO message.

One edge case is that damage changes the PQ count, so the map's descriptor length has to be reset to `pq.size() * 64` after damaging. For the intact case I'll check the layout. The last row should be at 310 with length 17. The audio lead-out marker should be 10 frames and the data lead-in marker 140. Starts are counted as laid out, with row 0's 150 frames first.

The new-session flag can't be expressed through the builder cleanly, so I'll patch it directly. Byte 91 of the third 128-byte map record becomes a space. The test then expects "Data image found on same session as audio image."

Separately, I want tests for tolerance of filesets from other tools:
- DDPID and DDPMS named in lower case;
- an extra stream record of an unknown type, which must be skipped;
- two audio images whose start fields are blank, which must follow each other at 150 and 160;
- an entry whose image start lies beyond it, which should come out with no file rather than an error.

The map writer probably writes a start only for data images, so the test patches a non-zero audio start into offset 128 + 22 of the map itself. For every case I'll require a successful read with an empty transcript. I'll also compare the described rows after row 0, so the recovered layout is checked and not just the absence of errors.

Other callers of `masteredStart()` or `relocate` may share the same silent assumption and probably deserve a look.